When an existing contact is saved back after editing, the rewritten phone numbers (and the name lines, if the name changed) are moved to the end of the card, just before END. Numbers the app leaves alone then sit ahead of them, so reading the card back can attach numbers to different fields than before. Edited lines should stay where the lines they replace were.

Today ContactCard::Text walks m_lines, drops every line whose index is in m_managed, and drops top-level N and FN lines when the name differs from m_readName. It then pushes `fresh` out, leaving out N and FN unless the name changed, when it reaches the END that closes depth 1. So every line it rewrites lands after everything it kept. A card with an untouched item1.TEL, or a plain TEL, between managed numbers ends up in a different order. Reading probably assigns numbers by their order, for example the first cell number, so a save can quietly move a number into another field. I want to put the new lines where the old ones were instead of adding a reorder step afterwards. I split `fresh` into names (N/FN) and numbers. Numbers go in at the first managed index and names at the first top-level N or FN when the name changed. Each group is placed once, tracked by a flag. If a card has no managed line or no name line, its group still falls back to the spot before the closing END.

Some edge cases. Managed lines that are spread apart collapse into one block at the first one's position. Names are placed only for depth 1, so nested cards stay untouched. When the name is unchanged, the names group starts out already placed and nothing is emitted. A test should round-trip a card that mixes managed and untouched TEL lines, edit one number and check that each number reads back into the same property. It should also cover a rename keeping N/FN in their original slot, and a card with no numbers gaining them before END.